Several test files each carry their own helper for setting or clearing ORVANEDIR during one test and restoring it afterwards, and these copies already differ. This makes them easy to drift apart. I want this test file to use one shared helper, so the environment is handled the same way in every test.

This file defines its own ScopedAppFolder, taking a const QByteArray*. A non-null pointer sets ORVANEDIR, and null unsets it. The destructor puts the old value back if there was one and otherwise unsets the variable. The importer test header has a near-copy, CScopedAppFolder, which takes a reference and can only set the variable. That header is also moving its other ad-hoc helpers out to shared headers: Bytes, CQuietMessages and SaveSeed. So I drop the local class here and include the shared ScopedAppFolder.h instead.

Keeping the local definition next to the include would redefine the same name, so it has to go. The shared helper must cover both uses. The plug-in check builds it from a QByteArray temporary. This file needs the "unset" case, which it currently expresses with a null pointer. I still need to check that this file's call sites compile against the shared constructor and keep their meaning.

A test should pin down a few things:
- a set value is restored after the scope ends;
- a variable that was absent before ends up absent again;
- the unset path clears a variable that was present.